A relay cannot be stopped today. Its threads run forever, and they are driven by the clock. The pumps poll non-blocking ends, and the reader of an end that is away pauses and tries again. The keepers sleep between reopen attempts and wait for a report with no way out. Nothing records which threads a relay started.

I want a way to end every thread of a relay and wait until they are gone, while leaving both ends open. A stop should take effect promptly, even during a reopen wait. Reads and writes should wait for data instead of polling.

Today the record holds both ends, the settings and the two keepers, but nothing that stops them. Each `EndKeeper` has a bare `HANDLE wake`, and it is unclear who creates or closes it. `KeepEnd` loops forever on that event. `ReopenPipe` and `ReopenSerial` spin with `Sleep(kLinkRetryMs)`. The pumps pause `kEndAwayPauseMs` while an end is away. The pipe is read in non-blocking mode, so an empty read fails with `ERROR_NO_DATA` and the caller polls again. None of these waits can be interrupted, which is the root of the problem.

I'll put a manual-reset stop event in the record so that every thread can wait on it together with whatever it is already waiting for. Manual reset matters: one `SetEvent` has to release every waiter, and it has to stay set for threads that check later. A plain atomic flag would still leave sleeps and blocking I/O unwakeable. Killing threads outright would leave the locks and buffers in an unknown state.

With overlapped I/O, each direction needs its own completion event. I'll add `serialWritten` and `pipeWritten`, each used by the one writing thread. The keeper gets a `back` event so that a reader whose end is away can wait for the new handle instead of polling. All of these become `UniqueKernelHandle` members created by a small `NewEvent` helper, so the record owns and closes them. The `ModemWatch` moves into the record because the serial reader now tracks modem lines there. Thread handles go into a fixed array with a count so that `StopRelay` can wait for them. `StartRelayThread` should refuse to start a thread once the array is full, and return false if thread creation fails.

The edge cases are these. A reopen loop has to return `INVALID_HANDLE_VALUE` when stopped, and the keeper has to treat that as the end of its work, not as a handle. A busy pipe is waited for only briefly so that a stop is not held up. Pending reads and writes are cancelled on stop and must be fully finished before their buffers go out of scope. `StopRelay` leaves the ends open; closing them stays the caller's job.

The pipe client test changes too: a read on an empty pipe now reports `ERROR_IO_PENDING`, then completes once the server writes. I'd also like tests that pin down these points: `StopRelay` returns promptly while both pumps sit in pending reads, a keeper in the middle of a reopen wait ends on stop, and the ends are still usable afterwards.